Converting large ODV spreadsheet and ICES exports into station files takes too long. A file with many samples spends much of its time on per-sample work that repeats itself. It copies every field of every line into its own string, and it binds the same station, the same empty values and the same flags to the insert again and again. It also writes the database with SQLite settings that are not tuned for one large bulk load. I want conversion to be noticeably faster. The resulting station files and all error messages must stay exactly as they are now.

Today `convertSampleLines` takes a `split` function. For every line it fills a `std::vector<std::string>`, which allocates a string per field, and then hands that vector to the binder. `checkFieldCount` also takes those strings. Both row binders bind all seven station columns on every sample. The ODV binder also binds every absent value as null and every flag each time, even when nothing has changed since the previous sample. `writeStationFile` opens the connection with SQLite's default mutex and page size, and without memory mapping, although the indexes read the whole table again afterwards.

I want the binder to receive the raw line, so each format decides how it splits. The ODV side can then split tabs into `std::string_view`s that point into the line. The ICES binder can keep `splitStrict` into strings, but it reuses one vector held in its lambda. For `checkFieldCount` I make a template over the field type, with the equal-size case inline. Only the rare mismatch converts to views and calls an out-of-line check, so the common path does no copying. I pull the station binding out into one shared function that both binders call, rather than keeping two copies of the seven station bindings. In the ODV binder I track `stationChanged_`, set wherever the station is rebuilt, plus the last bound absent state and flag for each parameter, and I skip bindings that would repeat themselves.

The edge cases mostly concern lifetimes. The views are valid only while the current line is; the binder probably does not keep them past `bind`, but I should confirm that. The station texts are bound without copying, so `id_`, `obsDate_`, `obsTime_` and `ship_` may change only where `stationChanged_` is also set. Skipping rebinds is correct only if the insert is reset between samples without clearing its bindings. I need to check how `writeStationFile` or its caller reuses the statement. The pragmas are fine because the temp file is discarded on failure and only this function uses the connection.

Tests should compare station files written before and after on inputs with several stations in a row, values that switch between absent and present, and flags that change and repeat. The field-count messages, including those for trailing empty fields, should come out unchanged.